Saved grids lose two things a column can carry. A column with its own heading font comes back using the grid's heading font. A column linked to a date-time definition on the form comes back with no link. A column whose only difference from the defaults is its heading font is not saved at all. Saving and loading a form, or copying a grid through a stream, should keep both the per-column heading font and the date-time definition link. A column stream that gives properties before saying which column they belong to should be refused, not quietly applied somewhere.

Column properties travel through the published list of TgxCol plus the item collection. CreateColCollection walks the grid's columns and skips any whose DefaultProps() is true, unless it is selected. TgxColItem::Col() hands out the bound column, or a scratch column from the owner if none is bound. Nothing about the heading font or a date-time definition is published for TgxCol, so the streaming machinery never writes either one.

I plan to publish the heading font the way a column font usually appears. The pair is HeadingFont and HeadingParentFont, with HeadingParentFont defaulting to true. The HeadingFont getter has to return an object the reader can fill. While the grid is reading and the column still follows the grid, I give the column its own copy of the grid's HeadingFont() and return that. Outside reading, the getter returns nothing while the column follows the parent. It is stored only when HeadingParentFont() is false. The HeadingParentFont setter clears the own font when set to true. When set to false on a column that still follows, it copies the grid's font.

The order matters here. If HeadingFont is read first, the column already has its own font, so a later HeadingParentFont = False does not overwrite it. If only HeadingParentFont = False arrives, the column gets a copy of the grid font. Making the getter create the font during reading is a side effect, but it is tied to Grid()->Reading(), so ordinary reads of the property leave the column alone.

The skip rule in CreateColCollection also needs a look. DefaultProps() probably does not count the heading font, because a column with only its own heading font should still travel. I add HeadingParentFont() to the condition instead of touching DefaultProps itself, since other code may rely on what DefaultProps means.

DateTimeDef is a component reference to something on the form. I publish it with the plain getter and setter and let the reader resolve the name once the whole stream is read, as references normally are. A definition that sits on no form cannot be named in the stream. For that reason AssignPropKinds links it directly after loading, when the column counts match.

In Col(), reading by number means each item must give its DataCol before any property. Until now, a property arriving first went to a scratch column and was lost. I now throw EReadError in that case. By field name, dropping the properties of an unnamed column is still intended, so the scratch column stays for that path.

The test should build a form with a grid and a definition component. It should give one column only an own heading font, with its size and style changed, and link another column to the definition. After a round trip, the first column should report HeadingParentFont() false with the same font. The second column should point at the definition. A separate check could feed a by-number stream whose item lists a property before DataCol and expect the read to be refused.